When a terrain is shaded by elevation and its faces are smaller than a pixel, each face shows up as a dot in its layer or ACI colour. The shading is lost at that zoom. Such dots should take the face's elevation fill, so the terrain still reads as shaded when zoomed out.

Today paintDots walks the dot buffer and looks up each non-zero entry in the index. It clamps the entry's colour to 0..255 and maps it through AciPalette::onBackground, caching the result per ACI. That is correct for lines and text, which are drawn in their colour. A face on a shaded terrain is different: at normal scale fill() covers it with its elevation's colour, and the outline barely shows. So a sub-pixel face painted in its ACI colour breaks the picture. I'll check whether the entry is an AcDbFace while m_shading is set. If it is, I use the same colour fill() would use, and I keep it out of the per-ACI cache because it varies per face.

I don't want to recompute the elevation-to-colour mapping in the painter. Instead EntityPainter gets a const fillColour(face), built on meanElevation and the shading. It returns an invalid colour when there is no shading, so fill() and the dots can't drift apart. Without shading, faces keep their ACI colour as before. The test should place two tiny faces at different heights under shading. It should check that the low dot is not the face's red ACI colour, that neither dot is the white background, and that the low and high dots differ.